The main window shows no cross-section drawing of the construction. Recalculating never redraws a picture of the partition, so what is drawn can go stale or stay empty. The drawing should match the current construction after every calculation. This includes calculations with empty inputs, with no prediction, or that fail with an error.

TForm1::Calculate has several exits. It returns early when MaterialsLast or GlazingsLast is empty, after clearing results. It returns early when no model applies, after ShowNoPrediction. It can succeed and show the panel data, resonances and warnings. Or it can throw, resetting CurrentResult and reporting the error. None of these paths draws the construction. Elsewhere, SetJoistShape only calls Panel1->update(). I am adding a DrawPartition step that renders into a picture window and records the bounds, copy rectangle, receiving face and depth for the picking, copy and report commands. Those commands read that state, so every exit must call it, including the error path before the message box. Otherwise they would act on a stale drawing.

I call DrawPartition directly at each exit rather than wrapping Calculate or using a scope guard. That keeps the order explicit: it comes before RefreshLayerFields, and after ShowNoPrediction on the failure paths. SetJoistShape switches to DrawPartition too, since the joist shape affects only the drawing. A test should calculate each construction kind and check that the drawing's shapes exist on the empty-input, no-model and exception paths as well.